The certificates command reports success even when it prints nothing. An unknown start number, a participant without a result in the race, a participant below the cup's minimum number of participations, or a run where every cup variation is answered "no" all exit 0. With --pdf they still leave a one-page PDF. Names given to --answer-no that match no cup variation are silently accepted. A PDF that cannot be written whole, for example on a full disk, can leave a truncated file in place of the good one that was there.

Each of these cases should fail with exit code 1 and a German message on standard error. No PDF should be left behind. Unknown --answer-no names should produce a warning. A failed write should replace nothing and should be reported the same way the other commands report I/O errors. This matters because scripts and users rely on the exit code and on the PDF actually containing the certificates.

In this test file, runRzv is a local helper that starts the binary with QProcess and fills a small Result struct. Other test files already use a shared RzvRun from rzvprocess.h, so I will include that header and alias Result to RzvRun. That leaves one way of running the tool. The "all answered no" row currently sits in printsEachStyleIntoAPdf and expects exit 0 and a PDF counted as one page. That row encodes exactly the behaviour I want to remove, so it moves into a new data-driven failure test.

The cause is probably that the printing paths open the PDF writer, or the listing, before they know whether any certificate qualifies. They also treat "zero pages" as a normal outcome. I want the decision made before anything is written: look up the participant, check for a result, check the participation count against the minimum, and apply the answers. If nothing remains, the command says why and returns 1. Specific reasons get specific text: "Der Cup hat keinen Teilnehmer mit der Startnummer 017." with the number zero-padded even when given as "17". The minimum case names the person, the participation count and the minimum. The generic fallback is "Es wurde keine Urkunde gedruckt."

To cover the minimum case I am adding a fifth entry to the cup fixture: Nina Neu, F30, B-Cup, with an empty time. Cup-participant 5 then yields "Teilnahmen: 0, Mindestteilnahmen für Endwertung: 1". Race-participant 4 is Mohr with "n.a.", which gives the no-result case. Each failure row runs twice, once with --pdf and once without. In both runs I check exit 1, the exact stderr text, empty stdout and no nichts.pdf on disk. Because the file must not exist afterwards, pdfPageCount now checks QFile::exists first, and reading bytes moves into a small fileBytes helper that I can reuse.

For unknown --answer-no names I prefer a warning to a hard failure. The run is still meaningful, and refusing it would only punish a typo in one option. The test gives "C-Cup", expects exit 0 and the exact warning line with German quotes, and expects two "Seite" lines from the remaining B-Cup winners.

For incomplete writes, the existing behaviour of other commands is a plain "rzv: I/O-Fehler N" with the errno. I will keep that format instead of inventing a certificate-specific message. The PDF should probably go to a temporary file beside the target and be renamed only once it is complete. The test first writes a good cup-winners PDF. It then reruns race-winners into the same path under a FileSizeLimit of 4096 bytes, so the child gets EFBIG. It expects exit 1 and the EFBIG message, identical bytes in the old file, and no leftover "voll.pdf.*" files. That last check pins down the temporary-file cleanup.

Other places need the same care. The report tests get matching checks for /dev/full and a size-limited PDF, and the missing-folder case should now report ENOENT through the same message. The CLI help texts are being rewritten in German at the same time. I still need to look at whether the listing path without --pdf writes to stdout before it knows it has nothing to list, since the test demands empty stdout there as well.